The library builder can't produce grey (multi-bit) glyph libraries. The byte count for each index entry assumes one bit per dot, so a deeper font would get wrong data offsets. Nothing stops a format that only holds one bit per dot from being asked for deeper glyphs. The builder should size index entries by each glyph's actual depth. Before rendering, it should refuse, with a clear message, a depth its output format cannot hold. That way the dialog can offer a bits-per-dot choice and get correct libraries or an honest error.

Right now indexBytes adds packedLayout(width, height, dotOrder).size() for every entry, so the data offsets it records are always those of a one-bit matrix. Once glyphs can carry a depth, every offset after the first grey glyph would be wrong. I'll pass entry.depth() to packedLayout, as the metrics placement code now does with g->dots.depth(). run() also never asks whether the writer can take the font's depth. Writers declare their depths as a bit mask, and a grey entry would only be refused further down. I want the check up front, alongside the usability check and before any workers start. checkWriterDepth on *m_writer with m_font.depth gives one message that names the depths the writer holds.

I'm also dropping the constructor that takes ELibraryOutput, along with its writerOf helper that mapped the three enum values to "bin", "asm" and "c". The dialog now chooses writers by table index and name through findWriter, and the enum can't express the newer writers anyway. Any remaining callers of that constructor still need a look. Tests should pin down three things. First, a library at 2, 4 and 8 bits gets index offsets that step by the packed size at that depth. Second, a one-bit build keeps its existing offsets. Third, building with a one-bit-only writer at depth above 1 fails before any output, with the writer's depth message.